The benchmark that compares the run window against the logic alone measures the baseline only once, as its first run. Any warm-up or drift in timing over the session therefore tilts every ratio toward one side. The logic-alone baseline should be fair to the order of the runs. The output should still show what was measured, so that the ratios to the goal can be trusted.

Right now main times runLogicAlone once, before the three runThroughWindows variants (bare, shown, held). It then prints the ratios of each against that single baseline. The baseline always runs first, on a cold cache and filesystem, so the order of the runs weighs on the result. The fix that fits is to time the logic alone again after the windowed runs, in a fresh directory under root. Reusing the "alone" directory could probably leave files behind that skew the second run, so I'd use a new name like "alone-again". The baseline then becomes the mean of the two.

Shuffling the order or repeating every variant would cost much more run time. Bracketing the run with the baseline is the cheap middle ground. I still print both baseline times so a large gap between them is visible. The ratio line keeps its form; only its denominator becomes the average. When skipRun is set, nothing changes.